The poll timer handles only one fetched frame per tick, so under heavy traffic the monitor falls behind and the screen updates late. Each tick should drain waiting frames within a time budget and refresh the monitor display right away. While the monitor is stopped, waiting frames should still be discarded.

Today Timer1_Timer fetches one frame, steps the beacon, and either drops the frame when the monitor is stopped or passes it to handleFrame. A busy link queues frames faster than one per tick. I'll loop over fetch until the source is empty, the tick's time budget runs out, or handleFrame reports that the tick must end. That last case comes from connected mode, which can open a box or wait, so handleFrame returns false whenever holdsTheTick is true. Before a connected event I want the screen to show everything queued so far, and at the end of the tick too. For that the view gets a new hook, showMonitorNow, which each MonitorView has to implement.

The test Rig, as a MonitorView, needs that override. I'll count calls in `shown` rather than logging them, so existing log expectations stay intact. Tests should pin down several things: that several queued frames are handled in one tick, that a stopped monitor drains every waiting frame, that a held connected event stops the loop, and that showMonitorNow fires before a 'c'/'C'/'d'/'D' frame and at the tick's end.